The run mode passed to compute_resemblance is a bare std::int16_t. Each caller and test defines its own copies of 1 for observed and 2 for replicate, and some pass raw literals. Any other number compiles silently. Callers should name the mode through a typed value the compiler checks.

Right now compute_resemblance takes its run mode as a plain small integer. In this test, a file-local kObserved equal to 1 is passed from observe(). Elsewhere the same convention shows up as kReplicate = 2, as shared test::kObserved and test::kReplicate, as kObservedRule and kQuietRule in ProfileMeasure, and as bare literals 1 and 2 in several tests. Nothing ties these numbers to one definition. A wrong value, or arguments in the wrong order, would still compile. I'll use a scoped enum, RunMode, with Observed and Replicate, and take it in compute_resemblance and probably in resemble_and_cluster. A scoped enum does not convert to an integer by accident. One more shared set of constants would still let any integer through.

In this file I drop kObserved and pass RunMode::Observed. The helpers, the ResemblanceRun defaults, ProfileMeasure and the tests that use literals all switch too. Where a test streams the mode into a failure message, it needs an explicit cast to int. The existing tests should pass without change in behaviour. I still need to check that the function's internal checks of the old numeric values now compare against the enum.